With several halls served from one server, a caller's card request has to come from the right hall. Today nothing covers that each hall's callers get the cards generated from their own hall's card key. The hall is chosen by the secret the caller sends in its header. A hall without a key should answer 501 even while other halls have one. A hall's secret should also open the caller's card document in the browser, and an unknown secret should be refused with 403. Without tests for this, one hall could quietly hand out another hall's cards.

The caller card request tests currently run against the default hall only, using its built-in secret and the rig's key, `kKey`. The existing test shows that wrong secrets share the penalty with the caller's posts. Nothing yet registers a second hall in the rig and checks that the secret in the header picks that hall's `cardKey`. Nothing checks that a keyless hall answers 501 while another hall has a key. These are the behaviours most likely to go wrong when the hall is looked up per request rather than fixed at setup, much as the players' side now carries a `HallEntry` with its own cards through `claim`.

I plan to add one test that replaces the rig's halls with two entries. The first is a keyed hall with its own `CardKey` and a `secretHash` from `hallSecretHash`. The second is a hall with a secret but `cardKey` set to nullopt. That needs the headers for `Hall` and `HallSecret`. `replace` returns the problems it found, so I assert that it returns none. Otherwise a misconfigured fixture could pass silently.

To compare cards I build the expected rows straight from `StripGenerator::create(key)->card(serial)` through `rowsOf`. I render them as ordered JSON and compare them with the `rows` field of each reply. Comparing this way only means something if the two keys actually produce different cards for serial 0012-3. So I first assert that the two sets of rows differ, with a message that says why. Then I make three requests: the built-in secret gets `kKey`'s rows, the keyed hall's secret gets the other key's rows, and the keyless hall's secret gets 501. That last case is the edge I care about. It must be decided per hall, not by whether any key exists at all.

The browser path sends `secretWord` in a form body rather than a header. The rig has no card document, so a correct hall secret that passes the check should reach 404. An unknown secret should stop at 403. The 404 against the 403 is what shows that the keyed hall's secret is accepted on that path too, not only the default one. I still need to confirm that the document handler resolves halls through the same registry as the header path.